The gallery tool's messages still say it only handles JPEG pictures (*.jpg). This happens in the "no pictures" error from generate and in the help text of the generate and gallery-dialog commands. The tool is meant to accept other picture formats too. The wording should match what is really accepted, so users with HEIC, PNG or WebP albums are not told their folder is empty or unsupported.

When the source folder yields no pictures, MakeGallery fails with "holds no pictures (*.jpg)". The generate subcommand's description and the gallery-dialog ALBUM option both also promise "a folder of pictures (*.jpg)". Picture discovery is probably in ReadGallerySource, and it probably now accepts more formats than JPEG, so these strings mislead. The fix is text only. In the error I list the accepted kinds, because that message is exactly where a user needs to learn what counts. I name them as families (JPEG, HEIC, HEIF, AVIF, PNG, WebP or TIFF) rather than extension globs, since each family has several spellings, such as .jpeg and .tif. In the two help strings I drop the parenthetical altogether. That keeps --help short and means one fewer place to keep in step with the real list.

What I still need to check is that this list matches the extensions the folder scan really recognises, case handling included. I also want to search for other "*.jpg" mentions: the SOURCE option text is cut off here, and there may be docs or dialog labels. A test should build a folder of non-pictures and assert that the error lists the formats. It should also check that a folder holding only a PNG or HEIC file is accepted.